The window title and the other dialog titles are each defined in their own file, and the "end the program at once" signal carries its own exit status. Titles should come from one shared place, and an early end should always exit with status 1.

Right now `MainWindow` keeps its own `kTitle` constant for the window title, while the split code keeps its own title strings. `RunJob` catches `EndAtOnce`, decrements `jobDepth_`, and calls `QCoreApplication::exit(end.status)`. The only thrower I know of is `AskPieceSize`, and it always throws with 1. The old start-outcome comment also says 1 means refused, failed or cancelled. So the status field adds nothing, and it lets an early end pick some other code by mistake.

I'm moving the title strings into a shared core header so the window and the split code use one set of constants. The window then reads its title from there, and the member constant goes away. `EndAtOnce` becomes an empty signal, and `RunJob` exits with 1 directly. The job-outcome header is included here because job results are now reported through a common outcome type. Probably more uses follow here, so that still needs a look. The decrement before the exit stays as it is.

A test should check two things. First, a job that ends at once quits the event loop with status 1 and shows no about box. Second, the window title text stays exactly what it was, including its leading spaces.